Several setup sources in shared::setup each define their own file-local helpers under the same names: a test helper that reads JSON text, and the view-model step and "Check again" button builders. When these files are compiled together the names clash, and the duplicated builders can drift apart. Each helper needs a distinct name or a single shared definition.

This Action test defines `read_text` in an anonymous namespace inside shared::setup. It parses the text with app::json_read::parse and hands the result to `read_action`. The ShellFacts test defines a `read_text` with the same parameter but returns ShellFacts. Each anonymous namespace is private to its own translation unit, so the two are fine apart. If the sources are ever merged into one unit, probably by a unity-style build, the two become conflicting definitions that differ only in return type, and the build fails. The view files have the same problem with `step` and `check_again`, which are also duplicated: the iPhone copy hardcodes English and the Mac copy takes a locale.

I could keep these files out of any combined build, but that only hides the clash. Giving each test helper a name tied to what it reads, `read_action_text` here and `read_facts_text` for ShellFacts, is the smallest fix. The step and button builders move to one locale-taking pair declared in the header, and the iPhone code passes kEnglish. The test cases and their expectations stay as they are. For example, "restartSync" still round-trips, and `4` still fails with the "expected enum Action" message, so the existing tests check that nothing else changes.